When a light effect is set, the device page says "Set light effect successfully" whenever the panel reports OK and no report was refused while being handed to the interface. Handing a report over only queues it. The I/O thread writes it later and never looks at whether the device took it. If the device rejects the writes, the user is still told the setting succeeded, and the change is marked as saved. The page needs a reliable way to learn, after the fact, whether every report belonging to one setting was actually written to the device.

Today hidWriteData copies the 64-byte report, appends the raw pointer to m_cmdQueue under m_cmdQueueMutex, wakes the writer and returns 0. The I/O thread's writeOne takes the first pointer, calls hid_write, ignores the result and deletes the buffer. So the only failure DDevicePage can see through m_lightReportsFailed happens at enqueue time. A device that refuses the actual write never shows up, and onSetLightEffectSuccessful clears m_isLightChangeUnsaved anyway.

Making hidWriteData synchronous would stall the GUI thread on every report, so I won't do that. Counting failures globally would blur one setting into the next. Instead I'll put markers into the same command queue: a begin entry and an end entry carrying a sequence number. The queue becomes a list of small tagged entries, each a report, a check begin or a check end. The writer handles them strictly in order. A begin resets m_checkFailed, a failed hid_write sets it, and an end emits sigWriteCheckDone(number, !m_checkFailed). Because the answer comes from the queue itself, it arrives exactly after the commands between the markers have been tried. The number is taken under m_cmdQueueMutex from m_lastCheck. Zero is kept for "not open", so endWriteCheck on a closed device returns 0 at once, and beginWriteCheck does nothing in that case.

Several edge cases need care. hidClose returns right away, so an end marker may still be queued when the writer stops. That check must not be left hanging, so when writeLoop finds the device closed it pulls every pending end entry out and answers each one as failed. Freeing the queue now has to delete only the report pointers, which calls for a second clearQueue overload. On the page side the signal comes from the I/O thread, so I'll connect before calling endWriteCheck so the answer can't be missed. I'll drop answers whose number isn't the one being waited for, and disconnect once it arrives. A 0 from endWriteCheck is reported as failure right away. Both light handlers start the check through a shared beginLightReports.

The test should run the same sequence twice, once with the simulated device accepting writes and once refusing them. It opens the device, starts a check, queues three reports, ends the check, and expects exactly one answer carrying that number, true or false to match. When accepted, all three reports should be written. Then a second check, after faults are cleared, must come back true, which shows the failure flag doesn't leak between checks. Last, after close, endWriteCheck must return 0.